A build without a runtime list still reads the Runtime table whenever a database has one, so a bad Runtime table can refuse a config that build never uses. Such builds should ignore that table entirely. When a database failure does not end the program, the error should go to standard error as one line.

At present the options struct has `requireRuntime`. `LoadConfigTables` calls `LoadRuntime` when that flag is set or when `file.tables` contains `kRuntime`, and `ReadConfigDatabase` always asks `ReadJetTables` for Config, Parameter and Runtime. Turning the flag off therefore only makes a missing table acceptable. Whenever the table is present, it is still parsed and can still fail the load. I will replace the flag with `readRuntime`, whose meaning is plain: when it is false, Runtime is neither requested nor loaded, whether or not it exists. Keeping the presence check and only loosening errors would still tie a build with no runtime list to the contents of that table.

The caller that already passes `options.readRuntime` just takes the new field name, and the missing-Runtime test switches to it. It should still expect "Table Runtime is missing" under the default options and a clean load when reading is off. A database whose Runtime table is present but broken, read with reading off, would also be worth a test. For the quiet failure path, I will add a one-line form of `ConfigErrorText` for stderr, using the same path and problem. The Qt form prints it when `databaseFailureEndsProgram` is false and returns without the message box.